When a document's print has lost its first line and title, and its sale lines follow straight after another print's closing line, the splitter starts the new print at its first sale line. Any line above that sale line, such as an item's name printed on its own line, stays attached to the previous, already closed print. The found document is then shown without its item name, and the previous print carries a line that isn't its own. The headless print should start right after the closed print's own trailing lines, keeping the item name with its sale.

In Podziel, when a line's marker means a new print has begun, the code calls zamknij(j) and starts a fresh Biezacy whose w.Poczatek is j, the line that triggered the split. That works when the trigger is a real first line. But when the trigger is a sale line right after a closed print, because the print's first line and title are missing, every line between the old print's closing line and that sale line stays with the old print. Those lines include a name line printed above the first sale line, so it ends up on the wrong print.

My plan is to keep splitting exactly where the code does now, but when the print is still open, the marker is a sale one (sprzedaz(z)), and the open print already has w.Zamkniecie, I move the boundary back. The new print begins at w.Zamkniecie + 1, stepping forward past lines a device prints below a closing line. I recognise those with a small helper that accepts a blank line, a twelve-character unique number of three capitals, a space and eight digits, or a run of at least 16 uppercase hex digits. I want no broader pattern here. Anything else belongs to the headless print's own content. If every line up to j is footer, the boundary stays at j and nothing changes. Scanning backward from j instead would have to guess where an item's lines begin, while the closing line is a fixed anchor.

There is one more consequence. Biezacy::kreska records that a separator appeared below the sale lines, and the lines between the closing line and j may have set it even though they now move to the new print. So I record kreska at the moment the closing line is seen. When the boundary moves back, I restore that value before calling zamknij(poczatek), so the closed print is judged only on lines it keeps. The new Biezacy gets w.Poczatek = poczatek so that both prints agree on the boundary.

A test should cover a closed print, footer lines, then a name line and a headless document's first sale line, and check that the found document's copy starts with the name line. The existing search test expects an invoice's copy to begin with a blank line and the line above its print. When that line is another print's closing line, it should now expect only the blank line. Other tests that count lines per print probably need a look.